The CLI fuzzer stalls or floods output on long inputs. With tracing on, every key prints the whole field, so a long line produces gigabytes. In preedit mode every key hands over the whole word typed so far, so cost grows with the square of the length. Fuzz runs should stay bounded so the harness keeps finding real bugs instead of timing out.

The fuzz target takes the first byte as flags and the rest as a line. It quotes the line and checks the quoted bytes. Then it builds CLI arguments: "--trace" if bit 0x01 is set, "--mode preedit" if bit 0x02 is set, and so on. Now that long words are handled in linear time (a word past the transform limit is left as typed), the fuzzer can reach very long lines. Two flag combinations still do quadratic work by design. Trace prints the field after every key. Preedit returns the full shown word on every key. Neither is a bug, but both swamp a fuzz run.

I gate each one separately instead of capping all input. That way the plain replace mode still sees long lines, which is where the new long-word path needs coverage. Trace is only added when the total size is at most 4096. Preedit runs cut the rest to its first 8192 bytes before quoting, so the quoting check sees the same text the CLI gets. I should check that the cut cannot split a UTF-8 sequence in a way the quoting code mishandles, though the fuzzer already feeds arbitrary bytes.